When a card receivable's settlement is reversed, alone or as part of a batch, the row goes back to pending but still carries a net value from the settlement: the settled amount after a single reversal, zero after a batch one. A pending row should keep no net value at all, so that it reads like one never settled.

Today a reversal puts the row back to NAO and PENDENTE, clears its movement and restores the bank balance. The net-value field is left inconsistent. The single reversal leaves the settled amount, 190.0000. The batch reversal, including the one run from the list, writes 0.0000. Both are wrong. The leftover amount makes a reversed row look partly settled. A zero claims it was settled for nothing. The reversal code probably writes that column from the settlement, or zeroes it, instead of emptying it. I plan to make every reversal path null the net value: the single one, the batch one, and the one reached through the list, which probably shares the batch routine and needs a look.

Other fields stay as they are. The 0.0000 field before the net value keeps its value. The 1.1 value the single case keeps also stays. The expected row strings in the single, batch and list tests should pin the net value as empty. They should also still check that there is no movement and that the balance is restored.